The sources are not laid out the way the project's formatter would lay them out. The test files and some UI code differ in include order, in packing several statements onto one line inside lambdas, and in how conditional chains wrap. We want every file to match the formatter's output, so that running it changes nothing and reviews show only real changes.

This test file has two things the formatter would rewrite. First, the gtest header sits among the standard and Qt includes, after QTextCursor and functional. The formatter's include ordering probably wants it first. Second, the "cleared and rewritten" scenario packs r.Clear() and Write(r, 30, "fresh") into one line inside the lambda. The formatter splits multi-statement lambda bodies onto separate lines. In the neighbouring changes-test file the single-statement "a run puts its report in front" entry gets joined onto one line, so single-statement lambdas that fit the line width stay on one line. That is why "cleared" keeps its one-line form here.

I won't hand-tune these lines. I'll run the formatter across the project so the other tests and the prompt-setting code settle the same way. That includes the nested ternaries, the wrapped TextOrEnglish calls and the "default: break;" case. Nothing should change in behaviour, so I only need to confirm the tests still build and pass. I also need to check that moving gtest ahead of the Qt headers causes no include-order problems.